The palette menu's file dialogs are generic. Load Master Palette, Load Palette Sets and Save Palette Sets all open the same untitled dialog, with no filter for the kind of file wanted, so users cannot tell which action they are in or easily find their .pal and .dat files. There is also no way to undo a loaded master palette short of reloading one. Each dialog should carry its own title and file filter, and the View menu should offer a way to reset the master palette to the default.

Right now ViewLoadMaster_Action and ViewLoadSets_Action both call dialogs().openFile(this), and ViewSaveSets_Action calls dialogs().saveFile(this, suggested). Those entry points take no title or filter, so all three palette dialogs look the same as the general open and save dialogs. I don't want to change openFile and saveFile themselves, because other callers probably rely on them as they are. Instead I'm adding openFileOf and saveFileOf to the Dialogs interface. Both take a title and a filter, and QtDialogs and the test double each implement them. The wording goes in the messages module with the other user-facing text: loadMasterTitle, loadSetsTitle, saveSetsTitle, masterPaletteFilter ("NES palettes (*.pal)") and paletteSetsFilter ("Palette sets (*.dat *.pal)"). The sets filter also accepts .pal, since a sets file may well carry that extension. The save path still suggests the ROM's base name with "-palettes.dat".

For reset, I add a ViewResetMaster_Action handler. It calls m_doc.setMasterPalette(DefaultMasterPalette()), and I register it under "ViewResetMaster" in the same handlers table as the other three. A menu action with that object name still has to exist for the connection to take effect, and I need to check that. The test double records each title and filter in fileDialogTitles and fileDialogFilters. Tests should pin down that each of the three actions passes its own title and filter. They should also check that reset restores the default master palette after a different one has been loaded.